DVD titles that contain an angle block (multi-angle scenes) cannot be played from a direct sector timeline today. The title records hold each angle cell's whole sector range, but the angles' data is interleaved inside that range. Reading it straight through mixes every angle together. As a result, any title with angles is refused and left to the disc's navigation. I want the records to carry each angle cell's interleaved units, and I want the title to say which sectors to read, in order, for a chosen angle. Multi-angle titles should then play and seek like ordinary ones.

Right now `parseTitleRecords` knows a cell's first and last sector, its chapter, and its place in an angle block. For an angle cell, that span contains the other angles' units between its own. The timeline builder turns down any title whose `angles` count is not 1, and any cell whose `angle` is not 0. The information that is missing is which pieces of the span actually belong to the cell. The disc service is gaining code to read those pieces from the cell address table. On this side I have to accept them as a new "unit" record: title number, 1-based cell index, first sector, last sector.

I'll store the pieces on the `DvdCell` as a list of runs. When parsing, I'll only accept units that behave well. They must belong to an angle cell, so `angle == 0` is refused. The first unit must start at the cell's firstSector. Each later unit must start after the one before it and stay within lastSector. No unit may be added once the cell's last sector has been reached. Any violation rejects the whole title, as other malformed records already do. There is one case I want to handle gently: a set of units that is well formed but stops short of lastSector. The service may probably cap how much it reads, so the list can legitimately be cut off. After parsing, I'll clear those cells' units rather than fail. The title then keeps working through navigation.

Picking the played cells is the next piece. `cellsOfAngle` goes through the cells. It keeps every cell outside a block. For each block, starting at an `angle == 1` cell, it keeps the cell whose angle matches. If the block has fewer cells than the requested angle, it falls back to the block's first cell. `sectorsOfAngle` then lists each chosen cell's units, or the full span for a cell that has no units. The timeline builder takes an angle. It walks `cellsOfAngle` and emits one run per unit, all with the same timestamp offset. It still refuses an angle cell that has no units. The angles guard is removed. I'm choosing per-cell unit lists rather than a flattened run list on the title because the cell already carries its timing, and each cell needs a single offset.

The tests should build a title with an intro, a block of two angles whose units interleave, and an outro. They should check that angles 1 and 2 return exactly their own runs framed by the shared cells. They should check that units falling short clear only that cell's list. And they should check that each broken form is rejected: a wrong start, overlapping units, a unit past the cell, a unit on a non-angle cell, a unit that ends before it starts, and a unit with an extra field.